Today a caller that plays an audio file cannot tell when playback finishes by itself. The caller should be told when the sound ends naturally, for example to update the UI. It should not be told when the caller stops playback or a newer play replaces it.

Right now `play_audio_file` spawns a player child and keeps it in the playback slot. `stop_current_playback` kills it. Nothing watches the child, so its natural end goes unnoticed. I want an optional callback on `play_audio_file`, defaulting to empty so existing callers keep compiling. That needs `<functional>` in the header. The header comment must say the callback runs on a thread of the player's own. It also must say the callback fires only when the player ends on its own, never on stop or replacement.

In the implementation I plan to pipe the player's stdout. A watcher thread reads until EOF. It then takes the slot lock and checks that the slot still holds a player with its id before calling back. Each play gets that id from a counter. A stopped or replaced player is no longer in the slot, so no callback fires for it. Calling back under the lock means the news can't arrive after a newer play has begun.

The watcher itself needs the lock, so stop and replace must hand the watcher out and join it only after releasing the lock. Otherwise they deadlock.

Tests should pin down three things: the callback fires on a natural end, it stays silent after a stop, and it stays silent after a replacement.